When SQL written for SQLite reaches the PostgreSQL engine, a unary "+" placed before a column, the SQLite way of keeping the planner off that column's index, is simply dropped. That loses the hint, so PostgreSQL can still pick the index. For numeric columns it also throws away a sign that PostgreSQL would accept anyway. The translation should keep what the "+" means. Numbers should keep their sign. Text columns should still avoid their index and still compare without regard to case. Terms that cannot carry a sign, such as binary columns, should pass through unchanged.

In translate, when a "+" sits in a unary place, the loop skips the character and continues. The term after it goes out bare. A plain "+" in front of a text column is not valid PostgreSQL, and that is probably why it was dropped. Dropping it everywhere has two costs. It gives up the planner hint the SQLite author meant. It also removes a sign from numeric terms, where PostgreSQL accepts one and where keeping it is the honest translation.

The fix depends on the column's type, so I need to know what kind of column follows the "+". I look at the next word after any whitespace, or at a name quoted with double quotes or square brackets. Then I ask for that column's kind in currentTable through a new helper, columnKindIn. It checks tableExists, walks m_db.fields matching the name case-insensitively, and swallows exceptions. When the table or column is unknown it answers Long, which means "leave the sign". For Text or Memo I write (name || '')::citext. The concatenation is an expression no index serves, and the citext cast keeps case-insensitive comparison. If the name is followed by ".", it is really a table qualifier, so I leave it alone. For LongBinary, or when no name can be read (a literal or a parenthesis, say), I drop the "+" as before. Everything else keeps its "+". The helper needs a declaration in the header next to storedName.

Some edge cases need care. An unclosed quote should fall back to the bare-word path. When I emit the cast I clear lastWord and jump i past the name, including any closing quote. Tests should pin down several cases: "+" before a text column in a WHERE clause gives the citext expression, and the query still matches when the case differs. A numeric column keeps "+col". A blob column loses the "+". A qualified "+t.col" does not get the text rewrite. An unknown table leaves the "+" in place.